The console front end can connect to the broker and show status and the log, but it cannot handle the part that matters once connected. When an engineer asks for access, the console says nothing and cannot answer. It does not show the access code to give the engineer, cannot grant or revoke control during a session, and cannot end a session. It should announce each of these events once, as it happens: the access code and its expiry, an incoming request, session state and traffic, and forced removals or rejected setup codes. It also needs typed commands to approve (read-only or with write access), deny, toggle write access and end the session. Someone running headless has no other way to do any of this.

Today the console wires only `entryLogged` from `BrokerAgentClient` to output. `handleLine` knows connect, cancel, log, status and help. Everything else the client tracks is invisible unless the user types status, and even then it covers only the connection, the agent key and the last error. That includes the access code, a pending engineer request, the running session and the disconnect notices. Nothing can act on a request either. The client probably already offers `pendingRequest`, `approvePending`, `denyPending`, `setWriteAccess`, `endSession` and the notice accessors, since a graphical front end would need them. I still need to check their exact signatures before relying on them.

For output I connect the client's `changed` signal to one `reportChanges` method rather than adding a signal per field. `changed` probably fires for any update, so the method has to work out for itself what is new. I do that by building the text I would print for each item and comparing it with the text printed last time, kept in members on the class. If the access code, its expiry, the request or the session description differs, I print it once. When an item goes away I clear the stored text without printing, so the same item reappearing later is announced again. The forced-disconnect and setup-code notices can carry the same text twice in a row, so for those I compare the notice ids the client exposes rather than the text.

The session is the awkward one. The byte counters change with every chunk relayed, and printing a line per `changed` would flood the terminal. I split the session line into a description and a counter suffix. The description holds the engineer, the mode and the connected device. When it changes I stop any pending timer and print at once. When only the counters moved I start a single-shot 1000 ms `QTimer`, unless one is already running. On timeout `printSession` prints the description plus counters, and skips it if the full line matches the last one printed. This caps the counter output at about once a second without delaying real state changes. A repeating timer would tick even when nothing moved, so a single-shot timer restarted on demand is the better fit. When the session ends I clear both stored lines and stop the timer.

For commands, `approve` takes an optional `--write` to grant control from the start. `deny` refuses the request. `end` ends the session and, per the help text, the broker connection too. `write` takes on or off, case-insensitively. Any other argument gets a usage hint, and with no session running it reports that instead of calling the client. Approve, deny and end print a short notice when there is nothing to act on.

The help text exists in two places, and both need the same five new entries so they stay in step. One is `printHelp` inside the console. The other is the command-line description in `kConsoleCommands`. The header needs `QTimer` included, the two new private methods, and the members that remember what was printed.

Tests should drive a fake or scripted client and record what the writer receives. Repeated `changed` signals with no real change must print nothing, and a new request must print exactly once. A counters-only change must not print until the timer fires, while a device connecting must print immediately. The same forced notice text with a new id must print again. `write maybe` must print the usage hint and leave write access alone.